The join model drops pairs of hair pieces that should be joined. When a crossing cuts a hair in two, each piece's centre-line end is followed across the crossing into the other piece. The two ends then overlap by more than the model's candidate limit, so the pair is never scored. Such hairs should come out whole. Scoring also has to read the regenerated model data.

Today JoinProbability starts from kJoinBias. For each root in kJoinRoots it walks kJoinNodes, going left when features[node.feature] is below the threshold and stopping at a node with a negative feature. It adds the leaf values and returns the logistic of the sum. The candidate filter in MergePieces allows only the plain overlap limit for model joins. The end extension in DetectHairs is a hard-coded 0.5 mm that the filter does not know about. I plan to name that extension and widen the model's distance and behind-the-end limits by twice it, once for each end. Traced joins keep the old limit. The model then has to be retrained on the new candidates.

The regenerated data file probably uses the generic names kBias, kNodes and kRoots. Rather than rename the loop in place, I am moving it into a small template. It is defined before the include and takes the bias, the node table, a roots array whose size is deduced, and a raw float pointer. The evaluator then stays independent of the table names and of JoinFeatures, and JoinProbability just passes features.data(). This needs <cstddef> for size_t.

The leaf test and the threshold comparison must stay exactly as they are. A test should check the probability for a fixed feature vector against the trainer's output. It should also check that a hair cut by a crossing is joined while the straight-hair case still yields a single hair.